Creating an archive spanned over removable disks does not work. Opening with zipCreateSpan and no volume size just fails with a "no callback" error, and reading such a set is always treated as split files beside the archive. I want real PKZIP-style spanning. The user's span callback should be asked for each disk in turn, and each disk should hold a file of the archive's own name and carry a "pkback# NNN" label. A disk that is refused, too small or wrong should be handled cleanly. This matters for anyone writing archives to media that has to be swapped.

Today CZipStorage::Open accepts mode 3 only with a non-zero volume size, which gives the tdSpan split files. Any other mode-3 request releases the write buffer and throws kNoCallback, because spanning removable disks has not been built. SettleSpanMode always picks tdSpan when it meets a multi-volume archive. So spanning is missing on both sides. On the write side, nothing asks for a disk, labels it or keeps to its free space. On the read side, nothing asks the user to put in the disk that holds a given record.

The storage also cannot depend on a real floppy drive in tests, or on the operating system's idea of a drive. So I am routing the removability check, the labelling and the free-space query through an injectable CZipRemovableDisk, set with SetRemovableDisk, next to the span callback. I could instead reuse the tdSpan naming and treat each disk as a .zNN file. That would not match PKZIP disks, though, where every disk holds a file of the archive's own name. It would also make the callback's disk changes meaningless. The zip_tool front end can then offer a folder-backed drive that renames each full disk to .zNN, so the interoperability tests can read the set as split.

The test needs a fake that is both the drive and the user. The archive's folder plays the drive and the archive file plays the disk in it. "Changing disks" means renaming the current file onto a shelf (disk1, disk2, …) and moving the requested one back in. FreeSpace reports the capacity minus the file's current size, so the storage fills each disk to the capacity and no further. The fake records each request as a pair of disk number and reason. It can ignore a request, abort at the Nth one, fail the first few labels, or hand over a wrong disk.

With 7.7 KB over 2500-byte disks, the test pins down several things. Each of the four disks is asked for once, in order, with reason -1. The labels are "pkback# 001" through "pkback# 004". The first three disks are exactly 2500 bytes, and the first starts with the 0x08074B50 span marker. The central directory lies entirely on the last disk, so thisDisk, diskWithCentralDir and diskEntriesCount are all 3. Reading the set back returns the data and asks for the disks again in the same order. Asking for disk 3 with no disk there should raise code 2. Being handed disk 1 instead should raise 101.

The refusal reasons each need a case. They are -2 when a file of the archive's name is already on the disk, -3 when the label fails, and -4 when the file cannot be created, which I force with a directory in its place. In each case the same disk must be asked for again with the reason. A small entry that fits on the first disk should leave a plain archive, starting with 0x04034B50 rather than the span marker.

Aborting is the trickiest part. If the callback refuses the first disk, or refuses disk 4 in the middle of c.bin, the add fails with 104. GetCount should then show only the entries that are complete. Once a disk is given, Close should write a directory holding just a.bin and b.txt. A 30-byte disk is too small for a local header. The storage should keep asking for disk 2 with reason -1 and report 35 bytes needed, and the empty file it made must be removed again. Finally, with no removable-disk object set, the test folder sits on a fixed drive, so opening for spanning should raise 107.